The command-line tool builds its session by treating the program folder as the place for everything: data, settings, log and images. Installed copies keep these files in separate locations, so the CLI's sessions should find them the way the rest of the program does. They should also pick up the language file.

Right now ProjectSession builds MainState from ProgramFolder(), so RenderSession derives every path from that single folder. The session then overwrites ImagesFolder with a temporary folder, but it sets no language file. The window and the session code are moving to a FileLocations value, reached through Files.DataFile, Files.Settings, Files.Log and similar. A plain folder string would only ever give the portable layout. So I will construct MainState from FindFileLocations() and drop the ProgramFolder include. The temporary images folder still overrides the one in Files. JobRunner needs the same treatment, because it also builds MainState from ProgramFolder().

For the language, I will set Session.LanguageFile from CliLanguageFile(Session.Files) right after construction, so that it is in place before SetupOptions and rendering start. It probably matters when messages are first translated. A test should check two things. First, that a ProjectSession's Files match what FindFileLocations reports. Second, that ImagesFolder stays the temporary path rather than the images folder from Files.